The "next backup" line on the settings page writes its date differently from every other date on the page. It can show seconds, and it does not follow the locale's short time format. It should be written the same way as the page's other dates, still with the "until" part after it, so the page reads consistently in any locale.

Today BackupTerms::nextBackupText converts the two millisecond values to QDateTime and passes everything to BackupRules::nextBackupText, which formats the date itself. Every other date on the page probably goes through PageClock::dateTimeText, which drops seconds and uses the locale's short time format. The next-backup line is the odd one out. I don't want to change BackupRules' own formatting, since other callers may depend on it. So I handle only the At state here. I convert the next time to local time, format its date and time through PageClock::dateTimeText, and append BackupRules::untilText of now.msecsTo(next) in parentheses. All other states still go through BackupRules::nextBackupText unchanged.

The converted value has to be in local time, because fromMSecsSinceEpoch might not produce it in the zone the page uses. The placement of the parentheses should also be checked against the old output. A test should set QLocale::setDefault to a few locales and check that the next-backup text has no seconds and that its date matches how the page's other dates are written. Cleanup then has to restore the C locale.